Reports that call "vorta_mat.pkg_conta_corrente_estoque.quantidade_convertida" once per row are slow. Each call runs the whole conversion query again, even when the material and unit repeat across thousands of rows. The answer for a given material and unit should be reused while the tables it depends on are unchanged, so that a statement over many rows looks a pair up only once. The result must stay exactly what the query gives today, including SQLite's integer-versus-real arithmetic. It must also stay current after any change to the data: a local write, another connection's commit, a rollback, or a session-only table that shadows the real one.

Today fnQuantidadeConvertida returns NULL when the quantity is NULL. Otherwise it hands the whole CASE query to resultOfQuery on every call. That query reads "vorta_mat.material" to compare the trimmed, upper-cased unit with the stock unit. When they differ, it multiplies the quantity by the first matching factor from "vorta_mat.conversao_unidade", taking the material's own factor before the general one with a NULL material. Nothing carries over between calls. A sum over a large table therefore runs one lookup per row even though the material and unit never change. That per-row lookup is the cost I want gone.

I plan to split the work. The table-dependent part takes only the material and unit and yields two things: whether the unit is the stock unit (or no unit was given), and the factor. That part is kept per material and unit. The quantity is then applied outside the query. I could have cached the full query result keyed on all three arguments, but quantities vary row by row, so that would rarely hit. The catch in splitting is that the multiplication has to match SQLite's. If two integers don't overflow, the product stays an integer. On overflow the product becomes a real. A real result goes through normalizeDecimal, the way resultOfQuery presents it, and a NaN becomes NULL. A factor stored as text, such as '12', must multiply the way SQLite would coerce it, so 3 * '12' gives the integer 36. The held factor therefore has to be kept as the number SQLite would use, not as raw text.

The hard part is knowing when a kept answer is stale. The cache has to be dropped whenever anything that could change the lookup happens. That covers a write on this connection, a commit by another connection on the same file, a transaction rolled back, and a TEMP table named "vorta_mat.material" that shadows the main one for this session only. That last case is a schema change, not a data change, so the invalidation probably needs to cover schema changes as well as data versions. I will check which signals the connection already tracks for kept statements.

For the tests, I am reusing the statementsWith helper to count SQLITE_STMTSTATUS_RUN on the prepared statements that mention "conversao_unidade". That tells me whether the tables were actually read, not just whether the answer was right. Material 7 is stocked in KG, with its own bag factor of 50 and a general one of 60. The steps walk the states: first call 150.0, a repeat read from the cache, own update to 40 gives 120.0, and the other connection deleting the own factor gives 180.0. Changing the stock unit to lowercase 'sc' gives the plain integer 3, which also shows the comparison still upper-cases. After that come a repeat with no lookup, a BEGIN that sets KG again (180.0), a ROLLBACK back to 3, and the shadowing temp table with unit 'T' (180.0). Each step also asserts whether a lookup happened.

A final check sums the call over five material rows with the same material and unit. It expects 600.0 and exactly one lookup, which is the point of the whole change.

A second test uses an in-memory connection whose factor column has no declared type, so integer, real and text factors all survive as stored. Each case compares the function's output with SQLite doing the same product directly. The cases cover a plain integer, an integer that overflows into a real, a real factor, a real quantity, and a text factor. The loop runs twice, so the second pass exercises the kept path as well as the first lookup. Separately, the benchmark's dump option gets a per-form subfolder, and the decimal tests pin normalizeDecimal against a fifteen-digit round trip, since the new product path now relies on it directly.